When the teacher answers No to "Save Word List changes before proceeding?", the list is treated as saved and its edits are forgotten. Those edits are still unsaved. The app should keep them marked as changed and ask again before they could be lost, without asking repeatedly over the same edits.

Today AskSaveChanges sets WLModified to 0 unless the save dialog is cancelled. A No therefore makes the unsaved edits look saved. Exit, New or loading another list then drops them without any question. Leaving WLModified set is not enough on its own. The spell check button and leaving the grid page call AskSaveChanges without replacing the list, so they would put the same question again every time. I want a remembered "declined" state, and it resets whenever the list changes. Callers where the edits stay in the list pass a mode that skips the question after a No until new edits arrive. Callers that replace or close the list always ask.

In this file, SpellBtnClick takes the after-new-changes mode. ManipulateWLBtnClick has to go through MarkChanged(9) instead of setting WLModified directly, so that a later question comes up again. The page-exit test should now expect WLModified to stay above 0 after a No.